The SAMI exporter, like the other export formats, requires the application's whole settings object even though it reads only a handful of style values. That ties the lyrics export code to the settings module and makes it awkward to call or test on its own. Exporters should take only the styling they actually use.

Today SamiText and WriteSamiFile take a full Settings, and so does the ExportFormat text pointer with ExportBytes and WriteExport behind it. SamiText reads only TextFontName, EditFontSize, ActiveColor and PreviewBackColor for its style block. Because every format shares the same function-pointer signature, I can't change SAMI alone. The pointer type, ExportBytes, WriteExport, and the SRT, VTT, TTML and ASS text functions all have to move to the narrow style type together, and the headers switch from settings/settings.h to lyrics/exportstyle.h. I'm replacing the whole parameter with a small ExportStyle rather than passing the four values one by one. That keeps the shared signature uniform and leaves room for fields the other formats probably read.

Callers still build a style from Settings. The fuzz harness does this through ExportStyleFrom, and it now constructs LyricsDocument from metrics and CellLayoutFrom, pulled in via settings/corevalues.h. Every other call site still needs a look. The fuzz checks should keep pinning that each format's text is deterministic. They should also pin that SAMI captions stay free of stray markup once the known tags are stripped, and that TTML still parses as XML.